The run's commands are described twice: once as the control bar's buttons and once as the key bindings and the key box. Each list has its own captions, names and key texts, translated in separate places. Adding or renaming a command means editing both lists and keeping them in step by hand, so the bar, the key box and the help can drift apart in either language. I want each command described once, and I want the bar, the keys and the key box all built from that one description. The bar's order and wording in Swedish and English must not change.

Right now ControlBar keeps its own static table, controls(), with one BarControl per position from left to right. The entry for the speed's text is a row whose caption is null, and the constructor treats that row as the place for the speed label. Player keeps a separate table of key bindings, and that table carries its own key-box words. Both tables use QT_TR_NOOP, so their strings are translated in two different classes' contexts. A command such as Pause therefore has its wording in two places and its key text written out again by hand.

The new shared table of run commands gives each command its action and amount, its keys with their key-box text, a bar entry with a place, caption, name and key, and a help line. In ControlBar I need to stop reading a local table. Instead I take every command whose bar.place is greater than zero and stable-sort those by place. That keeps the bar's left-to-right order independent of the table's order, which follows the key box. With stable_sort, two entries that share a place still come out in table order. A place of 0 means the command has no button, which is how the extra step bindings for Shift should stay off the bar.

The speed label no longer has a row of its own. I could add a dummy command for it, but that would put a non-command into the command table. Instead I place the label directly after the ChangeSpeed button whose amount is negative, which matches its old position between − and +. The catch is that if no such command is given a bar place, speedLabel_ stays null. Code that sets the speed text would then need a look, so the table has to keep that button in the bar.

Translation is the subtle part. The strings are now marked under the "ondrova::RunCommands" context, so ControlBar's tr() would no longer find them and every button would silently stay Swedish. I route captions, names and keys through runCommandText instead. Only the "%1 (%2)" tooltip pattern and "Hastighet" stay in ControlBar's tr(). The translation files will need those entries moved to the new context. The text lambda still captures a reference to the bar entry, and that is fine because the table is static for the whole run. Symbol captions still stay untranslated, and the test for that is unchanged: more than two characters means a word. I also need <algorithm> and <vector>.

Player's keyBindings table and its kAnyModifiers go away at the same time, and its key handling and keyBoxRows read the shared table instead. Whatever Player::perform does for each action should stay as it is.

A test should pin down the whole bar in both languages. It should take the widgets on the button row sorted by x, then the slider, and check each one's text, accessible name and tooltip: the eleven buttons, the speed label between Långsammare and Snabbare, and the time line last. It should also check the key box rows in both languages. That way a button out of place, a lost caption, name or key, or a string left in the old context shows up at once.